When the local pane shows a folder whose name is not valid UTF-8, downloading a server folder into it can create the subfolders in the wrong place. They can land in the folder that a lossy decoding of the name points to. The folders of a download should always be made inside the exact byte-named folder the user is looking at. No error lines should appear in the log.

The download path probably turns the local pane's folder into a QString and back. For a name like "d\xe9" that round trip can yield the UTF-8 replacement character. The download's folders would then be made under "d\xef\xbf\xbd" instead, or fail outright. The test file already has a helper header with byte-level file functions, `present` and `carried`. That header is what lets me build the target with raw `::mkdir` and refer to it from the pane, so I include it. The fix in the download code has to keep the local path as bytes, or in a form that maps back to the original bytes, up to the point where it creates directories. Re-decoding the display string is not an option. How the download code does this still needs a look.

The test has to pin down the harmful case precisely. I create both the byte-named folder and its lossy twin, so a wrong decoding finds an existing folder and succeeds silently rather than failing loudly. I download a server folder "only" with an empty subfolder, so that nested directory creation is exercised. Then I check three things: "only/emptydir" exists under the byte name, nothing named "only" appears under the twin, and the log has no red lines.